There are two data grids, and they already keep their scrolling in step. Column widths do not follow. When a user resizes a column in one grid, the matching column in the other grid keeps its old width, so the two grids stop lining up. Resizing a column in either grid should apply the same width to the other grid.

Today reportColWidth clamps the width to zero or more, stores it in m_colWidths, and re-applies the scroll position. Nothing is emitted, so the application layer cannot tell that a column changed size and cannot mirror it onto the sibling grid. I'll compare the new width with the stored one and emit colResized(col) only when it really differs. I'll also add a separate setColWidth for programmatic changes. It has the same bounds check and clamping, returns early when nothing changes, and emits colWidthRequested instead of colResized. Because the programmatic path emits a different signal, copying a width into the other grid does not trigger the user-resize handler there and bounce back.

The handler, grdData_ColResize, picks the other sheet, skips col below 1 and any column outside either sheet's range, and then copies the width. A test should check several things. A user resize emits colResized once. Reporting the same width does not emit it. setColWidth does not emit colResized. Column 0 is not mirrored.